Deciding which members need their module name on their page slows down badly when one name is shared by many members, as in large projects. Each member compares itself with every other member of that name, so a name shared by thousands of members costs millions of comparisons. Preparation should take time roughly in proportion to the number of members, and the results must not change.

Right now the driver calls needsModuleName on every element, wrapping each call in its own try/catch. For each element it fetches the same-named elements of its kind through Preparation::sameNamed, which uses a lazily built byName_ index. It then walks that list, skipping others that do not count as rivals under the kind's rule, and calls sameComment on each rival until one shares the element's comment. So the index makes the lookup cheap, but the walk still grows with the square of the group size. sameComment returns true for the same element, otherwise only when both elements have a shared comment and it is the same one.

I plan to compute this once per group of same-named elements instead. I give sameComment a key, commentKey, which is the shared comment when there is one and otherwise the element's own address, so two keys match exactly when sameComment holds. With keys I can count each group by bucket and by comment. Then "has a rival" and "a rival shares my documentation" become subtractions of counts rather than pairwise checks. Some kinds count rivals in the same bucket, such as methods by standard-module-ness, and others count rivals in a different bucket, such as properties by module. needsModuleName turns into markNeedsModuleName over the whole store, and sameNamed and byName_ go away. A test should fix the exact set of marked keys for every kind, including pairs linked by @same, which must stay unmarked.